Removing a folder tree stops at the first read-only entry: the file stays, and so does every folder above it up to the top. Read-only files and folders should be removed like any others. Removal must still not reach a file through another of its names: a hard-linked read-only file keeps its attribute and stays. Recreating a file should also never empty a file that has a hard link elsewhere. Separately, callers need a way to make a brand-new folder with a chosen security descriptor that fails if anything of that name exists, and to ask who owns a folder held by path.

Today DeleteOnClose sets FileDispositionInformation and returns whether that succeeded. On a read-only entry NTFS answers STATUS_CANNOT_DELETE, so the entry stays, and the tree test records it: the read-only file keeps its whole chain of directories. CreateFileBelow, when something of the name is already there, opens it, refuses folders, and truncates whatever plain file remains. A file with two names is still a plain file, so emptying it through the name inside our tree also empties it under its other name.

For deletion I keep the plain attempt first and only handle kStatusCannotDelete specially. Any other failure, such as a non-empty folder or a sharing conflict, stays a failure. On the read-only path I read the attributes through FileAttributeTagInformation, clear FILE_ATTRIBUTE_READONLY through FileBasicInformation with all four times left at 0 so none change, and retry the disposition. The catch is that attributes belong to the file, not the name. If the file has more than one link, clearing read-only would change it under the other name too, so then I give up and return false. Folders cannot be hard-linked, so the link count is checked only for non-folders. If clearing read-only leaves no attribute bits, I must send FILE_ATTRIBUTE_NORMAL, since 0 means "leave as is". When the entry is a link opened as itself on Windows, the attribute I clear is the link's own, not its target's.

I could have cleared read-only unconditionally before deleting, or opened by path with a delete-anyway flag. But the first touches files with other names, and the second would not let me check the link count on the handle I already hold. Doing it on the same handle keeps the check and the change on one object. It does mean the handle must carry FILE_WRITE_ATTRIBUTES. I will state that in the header, and the places that open entries for deletion still need a look to add that access. I also add a LinkCount helper over FileStandardInformation, returning 0 when it cannot be told. Then "!= 1" treats an unknown count as a refusal, both in DeleteOnClose and in CreateFileBelow, which now empties only a file with exactly one name.

For the new-folder case I want FILE_CREATE, so any existing entry, even a dangling link, makes it fail, with a caller-chosen descriptor passed through OBJECT_ATTRIBUTES. CreateBelow gets an optional descriptor defaulting to null, which keeps inheritance for existing callers. The post-creation check matters because Wine creates and then reopens by name, so a link can slip in between. That check already lives at the end of CreateFolderBelow, so I move it into a shared helper that resets the handle unless the result is Entry, and both creators use it. HoldFolderAtPath gains READ_CONTROL so the owner of the held folder can be queried. The TreeHoldsLink test goes away with its header in the test file, which is probably tied to other changes elsewhere.

Tests should pin down that read-only files, read-only folders (made read-only after their contents are built), and read-only files inside them are all removed, leaving nothing. For hard links: a plain hard link inside the tree goes as a name while the outside file keeps its bytes. A read-only hard link stays, with the tree, and the outside file stays read-only. A hard link held open without delete sharing stays too.

Edge cases I keep in mind: a read-only folder that is not empty still fails on the retry, which is correct. If setting the attributes succeeds but the second disposition fails, the entry is left without read-only. That is acceptable for something we were about to delete anyway.